The benchmark helper that builds scratch files hand-rolls its own temporary directory. It calls mkdtemp on a pattern under the system temp path and removes the tree in its destructor. The project already has a shared temporary-directory helper for this, so the benchmark duplicates it. The benchmark should use the shared facility, keeping files created per run and cleaned up afterwards, so there is one place to fix temp-dir behaviour.

Right now BenchFiles does the work itself. Its constructor builds a "kelvox-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error when that fails. Its destructor calls remove_all with an error_code, and it deletes copying by hand. make() joins m_dir with the file name. This is the same setup and cleanup that the shared TempDir in support/TempDir.h probably already does. Keeping a private copy means that any fix in one place, such as error handling or cleanup, quietly skips the other.

My plan is to make m_dir a TempDir and build paths with m_dir.path(name). Once that is done, the explicit constructor, destructor and deleted copy operations can all go, because the member controls the lifetime. I still need to check that TempDir creates its directory when constructed, removes it when destroyed, and cannot be copied. If any of those is missing, BenchFiles would change its lifetime or copy behaviour. I also need to check that path() returns something that converts to std::string. If mkdtemp now fails, the error comes from TempDir, not from the old runtime_error, which is acceptable in a benchmark. The includes for <filesystem> and <stdexcept> may no longer be needed here, but that needs a look. A good check is that a benchmark run leaves no kelvox directory behind in the temp folder.